Long reports export to PDFs that are much larger and slower to produce than they should be. Every text item, even one that fits its box with room to spare, is drawn inside its own clip, and each clip costs the PDF a clip path and a saved graphics state. A report with many rows and columns multiplies that cost. Its fonts are also rebuilt and measured again for every item. Text that fits should be drawn without a clip. Text that overflows its box, horizontally or vertically, must still be cut at the box edges exactly as it is today.

Today the TextPrimitive overload of paint does the same work for every item. It fills the background and substitutes the page-count placeholder. Then it calls painter.save(), intersects the clip with the box, builds a QFont through qtFont and measures it with a fresh QFontMetricsF. If the text needs shrinking it measures a second time and shrinks the pixel size, and for single-line text it always runs fittingText. After drawText it calls restore(). So the clip and the save/restore pair are unconditional. On a PDF device that means a clip path and a graphics state per cell, even though almost every cell fits. Font construction and measuring are also repeated for a handful of distinct fonts across thousands of items.

I plan to measure first and clip only when the measurement says the text reaches outside the box. For word-wrapped text I ask the metrics for the bounding rect with the same alignment and wrap flags that drawText will use, and I clip when the box does not contain it. For single-line text I compare the advance with the box width. If shrinkToFit applies and the width is positive, I scale the pixel size as before and measure again with the shrunk font. The int truncation of the pixel size can still leave it slightly wide. Only if it is still too wide do I cut it with fittingText and mark it for clipping. Independently, a line taller than the box also needs the clip, so I compare the font height with the box height. Previously fittingText ran on every single-line item. Skipping it when the text already fits assumes it would have returned the text unchanged, and I should confirm that in fittingText before relying on it.

For the repeated font work I keep a small per-page collection of fonts together with their metrics, created in paintPage and passed down to the text overload. Lookup is a linear scan that compares point size, bold, italic, underline and family. Colour is left out on purpose, because the pen comes from item.font.color separately. A page uses only a few fonts, so a map or hash buys nothing. I store the entries behind unique_ptr so that references handed out earlier stay valid as the vector grows. A process-wide cache is possible, but scoping the cache to one page keeps its lifetime obvious and needs no invalidation.

There are some edge cases. An item with empty text still gets its background and then returns early, with nothing to measure or draw, which covers Null fields cheaply. The emptiness check runs before placeholder substitution, and an empty item contains no placeholder anyway. Substitution happens before measuring, so the page count is included in the width. The flags are computed once and shared between measuring and drawing, so the bounding-rect test matches what is actually drawn.

A shrunk font needs its own QFontMetricsF, built only in that branch. I hold it in an optional rather than touching the cached metrics, which must stay valid for the unshrunk face.

The existing painter test already covers horizontal clipping. The new risk is vertical overflow, which used to be caught by the blanket clip and now relies on the height checks. I will extend the test in two ways. First, left-aligned wrapped text with more lines than the box holds must show ink inside the box and none below its bottom edge. Second, a single line in a box shorter than the font height must be cut at the box bottom.